The album view web-info test grabs its screenshot after a fixed short pause. On a slow machine the page may not be painted yet, so the screenshot can be blank or stale. The test should wait until the Queen page is actually drawn in the pane before grabbing it. It should also capture the artist search page the test ends on, so both views get a screenshot.

Today the test checks that the first search is the Wikipedia query for "Queen A Night & Day". It then calls QTest::qWait(300) and grabs web_info_album_page.png. A loaded URL does not mean the pane has painted, so the screenshot depends on timing. Waiting longer by a fixed amount is still a guess. A better signal is the pane's own pixels. The Queen test page now uses a known background colour, shared from the fixture as kQueenColour. So I sample a point near the pane's bottom-right corner, 20 pixels in from each edge. That keeps it below the album view's header and inside the painted page. I poll with web_test::WaitUntil for up to 10000 ms until pane->grab() shows that colour there. If it never does, the failure message prints the colour actually found.

At the end, after right-clicking MainAlbumViewArtistWiki and confirming the Queen search is shown, I spin briefly and grab web_info_album_search.png. I don't have a pixel signal for the search page, so that wait stays fixed. Shows now returns an AssertionResult, so that ASSERT reports which URL the pane had instead.